When a question box appears, Enter currently picks Yes or OK. Console runs also answer Yes or OK automatically. For questions that could destroy data, that means a stray keypress or an unattended run agrees. Every question should state which answer Enter gives, and console runs should give that same answer.

Right now Prompter::ask takes only the text, caption, icon and buttons. QtPrompter::ask calls showBox with no default, so setDefaultButton is never called. QMessageBox then makes the first accepting button the default, which is Yes or OK. showBox has an optional default parameter placed after the parent, and only some direct callers set it. ConsolePrompter always returns Yes for YesNo and YesNoCancel boxes, and Ok otherwise. I could fill the default inside QtPrompter based on the buttons, but only the person asking knows which answer is harmless.

So I'm making the default a required argument on Prompter::ask. showBox takes it as a plain PromptAnswer ahead of the parent, always sets it, and no longer needs the optional include. ConsolePrompter returns the default it is given, and RecordingPrompter records it. Every call to ask and showBox has to be updated, and probably each site needs thought about which answer is harmless. The default must be one of the box's buttons. A test should check which button Enter presses, using the box's defaultButton and a Return key event.